Counting delta codes over a byte buffer is a hot path, and its word-at-a-time loop does more work than it needs to. Finding escape nibbles and resolving which escapes start a code take several more shifts and masks than necessary. The check for an escape carried over from the previous word also sometimes re-resolves a word when no escape actually lies in a nibble the carry takes. I want this loop leaner and with fewer needless redos. The counts it returns must stay exactly the same for every input, including escapes that straddle word boundaries.

`escape_nibbles` marks a nibble as an escape by ANDing `word` with its shifts by 1, 2 and 3 and masking to the low bit of each nibble. ANDing `word` with `word >> 2` first gives "both bit pairs set". One more shift by 1 and an AND then give the same result with one shift and one AND fewer. The existing static_assert on 0xF0F0 and 0x7EEF still holds. Likewise, the `round` lambda in `code_starting_escapes` clears nibbles one and two past each guess with `(guess << 4) | (guess << 8)`. Writing it as `(guess | (guess << 4)) << 4` is the same mask with just as many shifts, and it runs in every round.

In `count_delta_codes`, the loop now keeps `carry`, the number of nibbles of this word taken by an escape near the end of the previous word. It is 2 when a code starts in nibble 15 and 1 when one starts in nibble 14. A word is re-resolved when `carry != 0` and any escape sits in nibble 0 or 1. So with a carry of 1 and an escape only in nibble 1, the word is redone with a mask that changes nothing. The mask itself needs a variable shift by `4 * carry`. I will keep the previous word's `starts` as `last`. Its nibbles 14 and 15 then land at bits 0 and 4 of `last >> 56`. ORing that with itself shifted down by 4 and masking with 0x11 gives exactly the taken nibbles: nibbles 0 and 1 for a start in 15, nibble 0 alone for a start in 14. I redo only when `escapes & taken` is nonzero, clearing exactly those bits. That drops the spurious redo and the variable shift. The per-word work that the next word waits on is just copying `starts`.

After the loop, `next_code` has to come from `last` instead: 2 for nibble 15, 1 for nibble 14. If the loop never runs, `last` is 0 and `next_code` is `2 * i`, as before. Starts lie three nibbles apart, so nibbles 14 and 15 can't both be starts, and `taken` never exceeds two nibbles. The tail loop after this point should need nothing new, but I'll check that it only reads `next_code`.

Tests should compare against a plain nibble-by-nibble count on random buffers. They also need targeted cases: a code starting in nibble 14 or 15 followed by escapes in nibble 0, nibble 1, or both of the next word, and the case of a start in 14 with an escape only in nibble 1. A buffer shorter than one word, and lengths where `stored` exceeds the bytes present, should give the same counts as before.